Several test files contain lines longer than the project's configured column limit, so the formatter's check flags them. They should be reformatted to the limit without changing behaviour, so that the formatting check stays clean and later diffs stay readable.

In the DescriptionReference test TitresDesSectionsEnGrasSoulignes, the range-for header over the list of section titles ("Le jugement\u00A0:", "L’image\u00A0:" and so on) is long. It runs past the column limit that the other reformatted files now respect. The formatter wants the initializer list to start on its own continuation line after "for (const char* titre :" and wrap onto a second line. The strings themselves, and their UTF-8 bytes and non-breaking spaces, must stay identical, because the EXPECT_TRUE compares them through QString::fromUtf8.

I am not splitting the list or hoisting it into a named array. That would change the code shape beyond what the formatter does, and it would make this file inconsistent with the sibling tests being rewrapped the same way, such as the "Martin Léa" loop. The other touched files get the same purely cosmetic wrapping, plus one stray blank line between includes removed. No new test is needed. The existing test must still pass unchanged, and a formatting dry-run over the tree should report nothing.